Disconnecting and reconnecting the ORVENX link leaves stale state behind. A reply wait started on the closed link can run out on the new one and count as a lost reply. A datagram from the old socket that is still being handled can write its identity, link number, connection flag or status back after the disconnect has cleared them. When a link comes up, the status is also polled twice in a row. After a disconnect, nothing from the closed link should affect the next one, and a fresh connection should produce a single status poll.

Today Disconnect sets m_run false under m_mx, resets the queue, calls ClearLinkState and only then calls Close. It leaves m_awaiting, m_expected and m_replyArrived alone. SenderLoop takes the queue head, releases the lock for CWinSockWrapper::Send and, after taking the lock back, arms a reply wait with m_awaitDeadline if a timeout was requested and no reply came in. OnReceive and ParseDatagram both go through one parser, which matches the reply id against m_expected and then calls Dispatch. Dispatch writes m_identity, m_version, m_linkNumber and the status image under m_imageLock, but it changes m_connected outside that lock.

I see two separate problems. The first is the reply wait. Disconnect can run while the sender is inside Send with the lock released. When the sender takes the lock back, it arms a wait for a request that belongs to the closed link, and that deadline then expires on the next link as a false loss. Clearing m_awaiting in Disconnect is not enough on its own, because the sender would simply arm the wait again afterwards. So Disconnect clears the wait fields and also increments a counter, m_linkEpoch. The sender reads the counter before unlocking and compares it after locking again. If the value has changed, it arms nothing.

The second problem is late datagrams. Because ClearLinkState runs before Close, a datagram that the old socket delivers in between is parsed after the clear and restores the old identity and connection state. I want the socket to close first. Then every datagram carries a generation: DeliveryGeneration() for what OnReceive receives, and CurrentGeneration() for direct ParseDatagram calls. I need to check that these helpers do what their names say, namely that closing the socket advances the current generation. The parser rejects a stale generation early, which is cheap. It checks again under m_mx before it accepts a reply as the expected one. Dispatch checks once more under m_imageLock before it writes the connection or status image. The last check is the one that matters. I expect ClearLinkState to take that same lock, so a datagram either sees the old generation and drops out, or it wrote its data before the close and the clearing wipes it. I still need to confirm that ClearLinkState really takes m_imageLock.

For this guarantee to hold, every write that ClearLinkState undoes has to happen under that lock. So the m_connected and m_failureReported change moves inside the locked block. I note the change in a local flag so that Wake and SendNote run after the lock is released, because SendNote probably blocks on the owner. The poll fix fits into the same block. When the link becomes connected, the owner asks for the status right away, so I set m_lastStatusTime to the current second. The link's own poll then waits its ten seconds from that point, and only one poll goes out.

Some things are left as they are. m_misses is still reset for any frame that passes the early check, and the simple notes in Dispatch, such as the one that compares frame[2] with m_linkNumber, are not gated. A datagram that passes the early check just before the close could still reset m_misses or post such a note. I consider that harmless, but it is worth knowing about. The header has to declare Parse, add the generation parameter to Dispatch, and declare m_linkEpoch.

A test should check the following. If Disconnect runs while the sender is blocked in Send, no wait is armed and the next link's first request does not time out because of the old deadline. A connection or status frame parsed with an old generation after Disconnect leaves the identity, link number, m_connected and the status image cleared. A connection frame that switches to connected produces exactly one status poll within the first ten seconds.